A hero climbing a line of ladders stops at a ladder whose top does not meet the next ladder above. A gap between two ladders on the same vertical line should not end the climb. The hero should carry on up to the higher ladder, come to rest the usual distance below the top of the last one, and climb back down across the same gap to the floor. This must not bring back a fault where a ladder touching the current one from below is taken as the way up. That fault leaves the climb switching between the two and lifts the hero into empty air.

Today NextLadder scans the slots in order. It returns the first climbable entity with the same box centre X as the current ladder that also touches it. Going up, that means a top higher than the ladder's top and a bottom at or below it. Going down, it means a bottom lower than the ladder's bottom and a top at or above it. The touch requirement is the whole problem. A ladder at y 16..64 above one at y 96..144 has its bottom at 64, well short of 96. So it is never found, and the climb ends at the lower ladder's top.

The obvious loosening is a weaker test: same centre, with the other ladder's top no lower than this ladder's bottom. But that also admits a ladder whose top sits exactly on this ladder's bottom, one that touches it from below. Taken at the top, the climb would flip between the two ladders every step and keep rising with nothing above. I only compare against the matching edge instead. A ladder counts as above if its top is strictly higher than the current ladder's top. It counts as below if its bottom is strictly lower than the current ladder's bottom. A ladder touching from below has a lower top, so it can never count as above, and the symmetric case holds going down. I'll rewrite the comment on NextLadder to say this and to record why the touching-below case is excluded.

One edge case needs checking. The scan still returns the first match in slot order, not the nearest ladder. Going down from the top ladder of three, the bottom ladder can now match before the middle one. I need to look at how the climb handles a next ladder that isn't adjacent. The descent test should expose any trouble there.

The test uses a floor and three ladders on one column. The lowest ladder comes first in slot order, the next touches it from above, and the third sits across a gap. It should pin down several things: the hero reaches the top ladder and stays in HERO_LADDER on it with feet at 36, 20 pixels below its top. With Down held, the hero returns to HERO_GROUND with feet at 192. Because this behaviour is intentional, I'll name the test with the Deliberate prefix and explain the rejected alternative in its comment. For consistency, I'll also rename the existing finished-level ladder test with that prefix and give it a comment on why the hero must stay off ladders once the level is finished.